The quick sales report window freezes when it loads data for a long date range. Listing the sales, computing the totals and building the group chart all run on the window's thread. For ranges longer than a month, a blocking "report is being prepared" wait form appears, and the user can do nothing until everything has been read. The sales list should instead fill in a page at a time without blocking. The totals and the group figures should be read in the background, with a clear waiting state, so the window stays responsive on large ranges.

Today `SatisListeModeli` derives from `QSqlQueryModel`. `satislariListele` prepares `satisSql()` on `myConn()`, binds the range and hands the query to `modeleAl`, which probably reads every row at once. `toplamlariHesapla` and `grupToplamlari` also build their queries through `hazirla`, and `hazirla` always uses `myConn()`. That ties them to the window thread's connection, so nothing can run them elsewhere. The dialog hides the cost behind `uzunIs`, which puts up a `TbeklemeForm` whenever the start is invalid or the range is over 31 days.

The project already has `SayfaliModel`, which reads a page at a time off the window's thread. The tests use it through `bekle()`, `rowCount()` and `deger()`. So `SatisListeModeli` should derive from `SayfaliModel`, and `satislariListele` reduces to `setSorgu(satisSql(), aralikDegerleri(bas, bit))`. I keep the red text for returns and the removed `ItemNeverHasChildren` flag. `data` then has to read `tipi` and `adi` through `deger(row, name)`, since `record()` belongs to `QSqlQueryModel`.

For the totals and the chart, I don't want to duplicate the SQL. Instead, `hazirla`, `toplamlariHesapla` and `grupToplamlari` each take a `const QSqlDatabase&`. It defaults to `myConn()`, so existing callers and tests stay as they are. A background reader can then pass its own connection. That means including the database header for `myConn()` in the report header. In the dialog, two background readers drive the waiting markers. While the totals are read, the panel and the print button are disabled, so stale figures cannot be printed. `uzunIs` goes away, leaving only the `VeritabaniHatasi` catch in `satisListele`. Column widths are applied on the model's `modelReset` rather than right after listing, because the rows arrive later.

The test must not assume rows exist straight after `satislariListele`. It should wait through `satirSayisi` (which calls `bekle()`) before counting the four documents. The newest-first order and the return row's colour should be checked via `deger`. The old `QSqlQueryModel`-based `satirBul` helper in the test goes away. The calls that remain need an overload that works on the paged model, and that still needs a look.